The end-to-end test helpers keep private copies of small utilities. These read a text file, find where a demo scene file places an element and how wide it is, and pull the scripts' "Game: state ..." lines out of a game log. Other test code that drives the desktop game needs the same utilities, and it cannot reach them while they live inside this header's namespace. The parsing should live in one place that every test can share. This header should keep its current behaviour, including its gtest check that the element is actually found in the scene file.

Today the lfe2e header defines its own readText, which slurps a file through an ifstream into a stringstream. It also defines DesignPoint, a point in the scene files' 2560 x 1536 design units, and DesignPlace, which holds a centre defaulting to {-1, -1} and a width of 0. Its elementPlace scans a scene file under LF_SOURCE_DIR/demo/content. It starts at the matching "O " line and stops at the next one. It reads the width from "W ", and after an "X 1" or "Y 1" line it takes the next "K " value as that axis's centre. stateLines collects whatever follows "Game: state " in each log line, and skips the engine's own "state path is ..." message because that one names a folder.

None of this depends on gtest except the EXPECT_GE on the found x coordinate. The rest is plain parsing that other test support code probably wants too. That is the reason to move it rather than copy it a second time.

I plan to take the pure parsing into the shared test support, under an lftest namespace, and include tests/support/DesktopGame.h here. I don't want a separate new header just for these helpers, and DesktopGame.h seems the natural place because it is what drives the desktop game and reads its logs. I still need to confirm that it really exports readText, stateLines, DesignPoint, DesignPlace and elementPlace with the same behaviour. The lfe2e namespace keeps its names through using-declarations, so existing callers don't change. elementPlace stays a thin wrapper here: it calls lftest::elementPlace, keeps the EXPECT_GE with the element and file name in the message, and returns the place. placeOf stays as it is. The lftest version should stay free of gtest so that non-gtest code can use it. Its comment should now say that the element must exist, since the check lives here.

On edge cases, a missing element must still yield a centre x of -1, so that the expectation fires instead of a silent zero. Parsing stops at the next "O " after the element, so a later object's keys can't leak in. Only the first K after each axis marker counts. State lines containing "path is " right after "Game: state " must stay excluded. Whichever test covers the shared helpers should pin down these cases, and the existing e2e tests should keep passing unchanged. I should also check that no other file in the lfe2e namespace still defines readText or the Design types, because duplicates would clash with the using-declarations.